Each HTTP connection holds a worker thread from the moment it is accepted until its request is handled. A few hundred clients that open a connection and send their request header a line at a time can occupy every worker, so ordinary clients wait or time out even though the server is otherwise idle. Slow or incomplete headers should not tie up the workers that serve real requests. Such clients should be dropped after a configurable header deadline, and the refusal should be logged. Well-behaved clients should keep getting answered while this is going on.

Today the service runs on a thin subclass of httplib::Server. That subclass exists only to call listen again with SOMAXCONN on the bound socket, so a burst of about 50 uploading clients does not overflow the library's backlog of 5. The constructor replaces new_task_queue with a ThreadPool of std::max(8, config.httpThreads) threads, and serve() calls listen_after_bind(). In that model an accepted socket goes straight to a pool thread, and the thread then blocks reading the header, with only the 30-second read timeout as a limit. The number of stalled connections that can hold every thread is therefore just the pool size, and a client that keeps dribbling bytes can probably keep renewing that read timeout.

Raising the thread count or tightening set_read_timeout does not fix this. The first moves the bar, and the second also hurts slow but legitimate uploads. What I want is for a connection to reach a worker only once its header has fully arrived, and for it to be closed if the header is not complete within a deadline. I'll put that in a separate HttpConnections class that owns accepting connections and reading headers. It takes a Limits value: workers keeps the same std::max(8, httpThreads) rule, and headerTimeout is a new Config field. Impl builds the limits from config in its initializer, so the new_task_queue override goes away. serve() calls run() instead of listen_after_bind(). The Server subclass also goes, so HttpConnections must keep the wide listen backlog; bind() still needs a look to confirm it works against the new type.

When the new layer refuses a connection itself, no handler runs, so it needs a way to form a reply and to log the event. setHooks takes three things. The first is an answer function that wraps the status and reason in the usual envelope, so refused clients see the same JSON shape as everyone else. The second is a refused logger that writes a line in the access-log format using logTime(), with a dash for the request and zeros for size and time. The third is the existing per-request logger, which moves out of set_logger. The keep-alive, read-timeout and exception-handler settings stay as they are.

The attack test should start the service with a short headerTimeout (4 seconds) and open 200 raw sockets that each send a partial GET /healthz header and keep dribbling lines. While they do, a normal client must still be answered promptly, and the slow sockets must end up closed by the server rather than served. The existing burst test should keep passing with no server errors, to show the backlog behaviour is preserved.